vyrax-cli has no way to produce an evaluation's PDF report from the command line. The GUI is also getting a print button for it. I want a `vyrax-cli report --banco ARQ --avaliacao N --saida ARQ.pdf` subcommand, so reports can be generated in scripts or on machines without a display, with the same strict argument checking that `export` has.

Today ComandoExport parses its own arguments in a loop. It walks the list two at a time and rejects a missing value, a repeated name, or a name outside its four allowed options. After the loop it requires exactly four entries, and on any failure it returns Uso(). The new report command needs the same "--name value" parsing with a different set of names. Copying the loop would leave two versions of the rules that could drift apart, so I'm moving it into a shared inline helper, LeOpcoes, in the commands header. It takes the allowed names and succeeds only when every name is allowed, none repeats, every one has a value, and the count matches the number of names.

Export's behaviour must stay identical. An odd argument count, a duplicate, an unknown option or a missing option should all still produce the usage exit. Tests should pin each of those cases for both export and report.

Beyond this file, main needs to dispatch "report" and list UsoReport in its usage text. It also has to treat report like grafico for offscreen rendering, because drawing the PDF needs a GUI application.